The engine's operator set can only be adjusted by two switches: trig on or off, and the zan operator on or off. Users should be able to choose exactly which operators the level search may use, by name from Python, while the old use_trig and use_zan options keep working.

Today EngineConfig carries two booleans, use_trig and use_zan. SearchState hard-codes the base unary set (inv, exp, ln, sqrt, square) and the four arithmetic binaries, then appends sin/cos or zan according to those flags. The inner-constant generation also hard-codes which operator takes a scale and which takes a shift or reflect. Adding any other knob this way means another flag and another branch in several places.

I replace both booleans with a single std::uint32_t operators, where bit i allows operator code i, defaulting to kDefaultOperators from the discover operators header. That header probably needs to provide search_operators(mask, arity) and a per-operator info row giving the inner-constant kind. Then SearchState::generate reads Scale, Shift or ShiftReflect from that row instead of listing operators by name. A mask is cheaper to copy and compare than a vector, and it keeps EngineConfig plain.

The Python side needs an operators option. use_trig and use_zan stay as adjustments to the default via with_trig and with_zan. Giving operators together with either switch should raise ValueError, because otherwise one of them would be silently ignored.

Tests should pin down four things. First, that the default mask matches the old default: trig on, zan off. Second, that each switch alone flips exactly its own operators. Third, that the conflicting combination of operators plus a switch raises. Fourth, that square still gets only a shift, never a reflect.